Ordinary input habits make the game do more than the player meant. Holding Return, tapping it twice, or triple-clicking GO can play extra guesses or throw away a finished game by starting a new one before the player has seen the result. Clicking an input peg cycles its colour but does not make it the peg the keys act on, and the peg mark vanishes. If the peg pictures cannot be found, the board just stays blank with no explanation. Some window managers also show the window icon as noise. Each input should give exactly one intended action.

Today `PlayGo` relies on `goRepeat_`, which drops a GO or NEW GAME that repeats the previous one within the double-click time with nothing played in between. To keep that working, `Play` calls `goRepeat_.Moved()` on every peg move and `OnDialogResult` calls it after every answer. This only covers one case. It does nothing about auto-repeat of a held key, a second Return that lands on the board after the win box closes, or a triple click whose last click hits where YES was. Those habits belong to the event dispatch, not to one form. So I am moving the swallowing of key repeats, double taps and multi-clicks into `Application`, together with a shared `InputHabits` interval.

Once dispatch handles the general swallowing, the form only needs one rule of its own. NEW GAME must not answer a press that went down before the player could have seen the end. In `Play`, when `record_.IsOver()`, I record `endShownAt_` from `Application::InputTime()`. `PlayGo` then returns early when the game is over, both times are known (non-zero), and `Application::PressTime()` is no later than `endShownAt_` plus `InputHabits::kMultiClickInterval`. A zero in either value means unknown, and then the press goes through rather than blocking the player. Ordinary GO presses mid-game are never gated by this. With that in place, `goRepeat_`, its header and the `Moved()` calls can all go.

For pegs, `OnElementMouseDown` already cycles the clicked input peg. It should also set `currentPeg_` to that peg and repaint the mark if the mark is showing. The trouble is `OnFormMouseDown`, which hides the mark on any click while the form is enabled. I will set a `pegClicked_` flag when the peg handles the press. The form then consumes it with `std::exchange`, so only clicks elsewhere hide the mark. This assumes the element hears the press before the form does, and I need to confirm that order in `Application`. Resetting the flag on every form mouse-down while the form is enabled keeps a stale flag from surviving into the next click.

When the peg sheet cannot be read, `sheet_.Data()` is null and the board paints nothing. After the first paint I will call a new `TellPicturesMissing`, which resolves `PegSheet::kPath` to an absolute folder. It uses the `error_code` overload so it cannot throw. The message names that folder and says the game still plays. It takes the place of the store-failure notice on that paint. That notice is not lost: `TellIfNotStored` runs at later changes and still tells it once, because it sets `storeFailureTold_` only when it actually shows.

`OnCreated` currently blends the largest window icon onto cream and sets it as a full-colour icon pixmap. The old WM hints expect a bitmap there, and some window managers show a depth-mismatched pixmap as noise. `Form` is meant to supply a bitmap and mask built from the window's icons instead. I need to check that `Form` really does this. If it does, `OnCreated` becomes empty and `iconImage_`, `ServerPixmap` and `IconBlend` drop out of this form.

For tests, existing flows that press NEW GAME right after a win need a pause past the multi-click interval first. I'll add a `LookAtTheEnd` helper to the test session for that. New habit tests should cover several cases: a held Return wins once and leaves the win notice up, a triple click on GO plays one guess, and Return tapped twice plays one guess. They should also check that clicking a peg and then using keys acts on the clicked peg, and that keypad digits work with NumLock both on and off.